When I drag a target object in the target tree and hover over a position where it cannot go, nothing tells me why the drop is refused. Qt simply delivers no drop there, so the move quietly fails. While I hover over such a position, and after I let go there, the message panel should explain the refusal. Off such positions, or over the dragged object's own node, the panel should show what it showed before the drag.

Right now tvTargetsDragOver calls TMainWindowState::ValidateDrop and returns only whether the drop is accepted and changes the parent. The decision's Message is thrown away. Qt sends no drop event where the drag was refused, so tvTargetsDragDrop never gets a chance to report anything. The drag-over handler is therefore the only place that can explain a refusal. I'll call SetStatusMessage there on every move: the refusal reason when the position is refused, and the text from before the drag everywhere else. Because the last hover leaves the reason in place, it stays visible after the user lets go on a refused spot. Hovering over the dragged object's own node is refused too, but it needs no explanation, so I exclude NodeData == moving.Id and restore the earlier text there.

To restore anything, I have to capture the panel text in tvTargetsStartDrag and keep it in a new FStatusBeforeDrag member. I capture it before the early return, so the value is fresh for every drag. There is one catch. If FStatusTimer is still running, the panel holds a temporary message. I fire StatusTimerFired first so the saved text is the settled one, not something that would later be restored by mistake. A test should check three things: a refused position shows decision.Message, the own node shows the earlier text, and an accepted position restores the pre-drag text.